The module frame has two helpers that do nearly the same job: one hands kernels a span object, the other hands them raw pointer arrays plus a channel count, first channel, count and progress. Distortion, saturation, tape sim, the resonant pass filter and the phaser use the second. The span helper also splits runs wider than two channels into groups that each cover the whole stretch, so modules whose later channels share state can drift from the per-sample result. I want one helper, matching per-sample processing for any channel count, with every module moved onto it.

Today processRunInSpans chunks a run, fills progress, mix and gains per sample, and splits each chunk into stretches where the mix is all on or all off. For an "on" stretch it loops over channel groups of up to EffectSpan::maxChannels and calls the kernel once per group for the whole stretch. processRunInChunks takes another route. When a run has more than maxChannels channels it recurses into itself one sample and one channel at a time, building a single-channel ModuleRun each time. Otherwise it computes xin for every channel up front, calls a raw-pointer kernel on each "on" stretch, zeroes wet for "off" samples, and picks the on or off mix formula per sample at the end.

The real flaw is in processRunInSpans with more than two channels. Channels 0–1 get the whole stretch, then channels 2–3 get it. In most modules the channels past the second share the second's state, so channel 2 would advance that state after channel 1 had already run the full stretch. That gives a different result from processRun, which interleaves per sample. processRunInChunks handles this by going sample by sample, which is why the modules with shared or recurrent state use it. Keeping two helpers with different kernel signatures and different rules for wide runs is the real cost.

My plan is to fold the wide-run rule into processRunInSpans and delete processRunInChunks. When run.numChannels is above maxChannels, each span covers one channel and one sample, and I loop samples on the outside and channels on the inside, so the order matches processRun. Otherwise a span carries all the run's channels across the stretch. Unlike the recursion, the progress, mix and gain arrays are still computed once per chunk, so building a fresh ModuleRun and rereading knobs on every sample goes away. I'm not keeping the all-channels xin pass or the per-sample on/off select. Off stretches already go through the span helper's own mix-off branch, so kernels still never see samples whose mix is off. That matters because their state has to advance exactly as processRun's does.

While I'm in here, two small things. When the mix knob doesn't sweep, every ms value equals mix.value, so the whole chunk is one stretch and I can set end to count without scanning. The gain fills should branch once on in.sweeps and out.sweeps rather than test inside every iteration.

The callers need updating. Distortion, saturation, tape sim and the resonant pass filter get a processStretch that takes an EffectSpan and unpacks numChannels, firstChannel, count, wet and progress (all but tape sim unpack xin too; tape sim reads span.xin), so their bodies stay nearly the same. The phaser gets a processSpan wrapper. A two-channel span can still pair channels that map to the same state, for example firstChannel 1 with channel 2. In that case it takes turns per sample and per channel; otherwise it runs the pair together. Any other callers of processRunInChunks need to be found and moved too.

Tests should check that each ported module gives the same output as before for mono and stereo runs, both with a fixed mix and with a mix swept through zero inside a chunk. They should also run a module with three or more channels through processRunInSpans and compare it against processRun sample by sample, since that is where the ordering changes. Finally, a phaser run starting at channel 1 with two channels should match its per-sample result.